When a cam's response closes, the picture is decoded, and when auto-save is on it is also written as a JPEG and read back, all on the user-interface thread. With several slots refreshing, this stalls the window. The decoding and saving should happen away from the UI thread. The visible behaviour must stay exactly as it is now. Responses should still be handled whole and in the order they closed. Anything the user does to a slot right after a close, such as stop, start, refresh, clicking the thumbnail, saving or editing a cam, should find that response already handled, just as it does today.

Today wsCam_Close does everything in one go. It hides imgRefresh, finishes the assembled response, decodes and shows the picture, and runs AutoSavePicture, which builds the file name from CurrentDateTime, calls SavePictureAsJpeg, reads the file back into the thumbnail and sets the status text if the slot is selected. It then emits pictureHandled. Because all of this is synchronous, any handler that runs after Closed sees a finished slot. Moving the heavy work to a worker breaks that guarantee unless I restore it on purpose.

My plan is this. wsCam_Close takes whatever it needs from the slot at close time and records it in a work item. That means the stamp (slotLastModified, the updated and refreshed texts, slotIsNew) after DetectNewPicture, the body when it looks whole, and the save file name and time from a new AutoSaveFileName. A PictureWorker decodes the body and saves it. Pending items sit in an ordered queue, handling_. When the worker reports back, its callback is queued onto the grid's thread with QMetaObject::invokeMethod. From there, HandleFinishedResponses handles finished items from the front only, so the close order is kept. If a close has nothing for the worker and nothing is queued ahead of it, I handle it straight away, as now. AutoSavePicture becomes a step that only applies the result: it sets the saved picture and the status text, and it skips a failed save so the watch goes on.

To keep "as if handled inside the close", I use FinishHandling(index). It finds the latest queued item for that slot, or for any slot when given -1, waits for the worker to finish it, and then drains the queue in order. Handling only that one slot's item would break the global order. I call it at every entry point that acts on a slot: cmdStart_Click, cmdStop_Click, wsCam_Close itself (so a slot's next response never overtakes the previous one), cmdSave_Click and UpdateOpenSlots (with -1, since it walks every slot). Thumbnail clicks go through a new EmitThumbnailClicked. It finishes the clicked slot and also the currently selected slot, whose pending save may still change its status line. imgRefresh_Click uses the same path. Each item is popped before it is handled, so a hook that re-enters the grid cannot handle it twice.

Edge cases. First, the destructor must reset worker_ before anything else, so that a late callback cannot reach a grid that is being torn down. Second, a response with no usable body still goes through the queue whenever something is ahead of it, so the order holds. Third, the save-name decision uses chkSave and the caption as they are at close time, not as they are when the worker finishes.

The tests register a handler that runs right after the next Closed and then act from inside it. A stop should come after the picture and its save: handledPictures records the slot twice, one file is saved, txtUpdated carries the new stamp and the status text says "new picture saved as". After that the panel is cleared, the slot is closed, nothing is selected and the viewer is hidden once. A click right after a close should show the new picture's size. A restart right after a close should find the response already handled.